In the entry fields, Backspace is refused like every other key outside the field's rule. A mistyped digit, or the "---" a search leaves in a field, cannot be deleted. Backspace should delete in these fields, as it does in any text field. Enter and Escape should stay refused.

Today IntegerKeyFilter sets Key to '\0' for anything outside '0' to '9'. DecimalKeyFilter also admits ','. Backspace reaches the OnKeyPress handler as the character '\b', so it is zeroed and the field never deletes. The filters look only at the typed character, never at the text or the caret. That stays true. I only need to let '\b' through in both rules and leave the rest alone: Enter, Escape, '-', '.', blanks and high code-page letters. A small shared predicate keeps the two filters from drifting apart. The file's header comment and the declaration's comment have to say that Backspace now passes and why.

The tests need updating too. The every-byte test's Admits helper must accept '\b'. The typing test must drop '\b' from its input string, because Backspace now deletes there. A new test should drive real Backspace key clicks through the field's QLineEdit. It should pin down four cases: deleting the character before the caret, deleting after a refused '-', clearing "---" before typing new digits, and deleting a selection.